In the analysed 2D maps, cells whose fit is not defined (NaN) are drawn at the bottom of the scale. That makes them look exactly like a real 0. Such cells should stand out in a colour of their own, in both grey and colour maps, so that users can tell a missing fit from a genuine zero.

Today scaleFraction sends NaN to 0, the bottom of the scale, and genImg maps every cell through it. So an undefined cell takes the colour of the lowest value. LCF fits that are not defined now come out as NaN rather than 0, so the maps show them more often, and confusing them with zero misleads. Changing scaleFraction itself would not help, because any fraction still lands on a colour in the table. I want a distinct colour outside both the grey and the hot tables, and blue fits that. I'll expose it as a static accessor, noFitColour, in the header, so that tests and probably views can compare against it.

In genImg, after wrapping the image, I check whether any source cell is NaN. Only if one is do I convert the image to RGB888 and paint those cells. This means a grey map becomes a colour image only when it needs to. Fully defined maps keep their format, and I must guard against a null image. The tests should cover the format switch, the no-fit colour at a NaN cell in both grey and colour maps, and the normal colours still holding elsewhere, including in export16Bit's pixel checks.